The game's parameter file is opened with the plain C library using whatever path string it is given, not through the project's own file layer like other game files. Start-up loaders also lack one shared place to report problems such as an over-long line or a short palette.

Right now LoadGameParameters calls std::fopen(path, "rb") with the raw path, which defaults to "Cg001.wz". So the name is treated as a host path and never goes through the platform file layer. I want to open it with platform::fopen instead, in mode "r", since the default is a game name in the working folder. The header comment should say so. Before relying on "r", I still need to check how platform::fopen treats that mode. ParseGameParameters expects the raw bytes and ends a line on CR LF itself, so any newline translation in the open would change the line count and the too-long-line reports.

For reporting, ParameterLog is only a callback type. I'm adding LogLoadProblem as a plain function that the start-up loaders can call or wrap as their ParameterLog. It writes the message plus a newline to stderr, which is enough for now. The header comment on ParameterLog gains the short-palette case, so the palette loader probably needs to report through it next. Tests should check that a file with CR LF endings still gives the same value-line count when opened this way. They should also check that a missing file still returns false and keeps the defaults.